When the server fields its own robots, a client learns of them only as ordinary bikes and treats each one as a remote player. It cannot tell which robot number it is or give it the robot's personality. The server's bike announcements should mark a robot and carry its number, so every client sets that slot up as the server's robot.

Today the server test for bike announcements starts a default server with only players. It checks that bikes arrive one at a time in slot order and then that race-ready follows. Nothing covers a server-side robot in that sequence. On the client, take_bike sets every announced slot to SLOT_REQUEST_PLAYER, so a robot's bike looks like a player's. Rather than add a new message field, I carry the robot number as an extra line after the rider's name in the bike text. A line after the name is invisible to parse_client_info_text, which still reads the name and number as before. It is easy to read strictly: anything malformed or out of range reads as no robot, and the client maps a valid number to SLOT_REQUEST_ROBOT plus that number.

In this test I configure five riders with one robot, which probably sits in the last slot, 4. After slot 2 is acknowledged, the next bike should be slot 4. Its text should parse to robot number 0 and contain "\nRobot 1\nrobot 0". Acknowledging value 4 should then bring race-ready. The race link test with two robots and the text-format unit tests pin down the rest.